Once the screen composer has needed the root background for our own windows, no compositing manager can start on that display for as long as the composer lives. The full-root window it keeps redirected by hand blocks any manager that tries to redirect the root's windows, so a manager started later quits at once. We want the background taken without holding that window open, so a compositing manager can still start afterwards. Captures should keep showing the desktop in our windows' place.

Today X11RootBackground makes a root-sized, input-shaped window, redirects it by hand, maps it and names its pixmap. Each paint clears the needed area so the server repaints the background, then copies from the picture. The window lives until the object is destroyed. composeOverScreen also has to drop it from the layer list. While the window exists, a compositing manager cannot redirect the root's windows, and that is the bug. My plan is to grab the background once, in take(). I create and map the window, clear all of it, and name its pixmap. Then I copy that into a pixmap of my own, created at the root's depth with a plain GC, and free the named pixmap. I destroy the window and flush straight away, so it is gone before a manager asks. The picture is built on the kept pixmap. This means the constructor needs rootDepth. Availability and destruction then key on m_picture, and paint only copies. The cost is that a background changed later is not seen, and the header comment should say so.

Since the composer no longer blocks a manager, it has to notice one that starts. I'll keep the _NET_WM_CM_S<n> atom in State. In composeOverScreen I send the selection-owner request before the layer listing, so it adds no round trip. If the selection has an owner, I switch to remembered compositing. The test should capture once so the background is taken, then start a manager. It should check that the manager is still running shortly after, and that the desktop still shows in our place.